When the range card form switches between metric and imperial, any field still holding its starting value gets swapped for the other system's starting value rather than being converted. That quietly changes the card and the computed hit chance. Every number should be converted, so that switching units only changes the units and never the card itself.

In setMetric, each row of kFields is trimmed and checked. Rows whose quantity has a unit factor of 1 are skipped, except temperature. For the other rows, if the text equals the initial value for the current system (metricInitial or imperialInitial), it is replaced by the initial value for the target system. Only otherwise is it parsed and converted. The two initial values are round defaults for each system, not exact equivalents, so a user who switches with defaults in place silently gets a different problem. That changes the card and the chance of a hit, even though nothing was typed.

The fix is to drop the special case for initial values so that any decimal number goes through converted(). The exact-number rule for unchanged-unit rows stays as it is. A downside is that defaults become odd-looking converted figures, but correctness comes first. A test should set the form to its defaults, switch units, and check that the card and the hit chance are the same as before. It should also check that a round trip returns to the starting values, within the rounding that fieldNumber applies. Non-numeric and empty text is still left alone.